When no lens catalogue exists, as in tools and tests without one, the order-value lookups find out by provoking an exception from the catalogue accessor and swallowing it. A missing catalogue is a normal case here, not an error. It should be detected by asking directly, so the order simply knows its lens by its code alone.

Today `Glasliste()` calls `Gpl6Data().Glasliste()` inside a try block and returns nullptr when an `EnxException` is caught. That uses exception handling for ordinary control flow in a state that tools and tests hit routinely. It also treats any `EnxException` raised along that path as "no catalogue", which could hide a real failure. The file includes base/exceptions.h only for this catch.

The accessor module keeps the catalogue in `gGpl6Data`, a unique_ptr that the process hook creates and resets. I am adding `Gpl6DataVorhanden()`, which returns the raw pointer or null, and `Glasliste()` then checks that pointer. The exceptions include goes away, and the comment should say the order falls back to the code. Callers of `Glasliste()` already handle null, so they stay as they are. A test should check that order values without a catalogue yield the plain code, and that with a catalogue the list is still consulted.